If every sample in a video is undecodable, the VideoToolbox decoder never reports end of output. The frame cache stays empty, so playback sits waiting for a frame that never arrives. The movie's end should be detected and signalled in this case too.

Today selectLocked in VideoDecoderVideoToolbox2 returns false at once when m_frameCache is empty. It does this before it computes lastFrames, which means input has ended (m_inputEnd) and nothing is in flight (m_inFlight == 0). The code that sets m_outputEnd is probably reached only through the frame-selection paths, such as the count == 1 && lastFrames case. So if every sample failed to decode, nothing ever marks the end, and the caller probably keeps polling forever.

My fix is to compute lastFrames first. On an empty cache, I set m_outputEnd when lastFrames holds, and still return false because no frame was selected. I am not adding a separate end check elsewhere, because selectLocked already owns the end-of-output decision for the case where frames exist. An empty cache while decodes are still in flight, or before input ends, must stay non-terminal.

A test should feed only undecodable samples, then end input. It should assert that output end gets reported and that no frame is uploaded. It should also confirm that an empty cache with work still in flight does not end early.